The main window class declares every control and menu entry as a public member, including many that nothing outside the window ever uses: plain labels, the menus themselves, the toolbar, the main panel, and several menu actions and buttons. This makes the class's real interface hard to see and lets other code reach into parts it has no business touching. Only the controls that other code genuinely needs should stay public. The rest should be hidden from outside callers. Tests and the language files must still be able to find every control by its name.

Today the public section of the window class lists every widget pointer the constructor builds. The comment says they are named the way the language files address them. That list mixes two kinds of members. Some controls other code clearly works with, such as EDT_masque_recherche, CBB_largeur_increment, GRS_fichier, the raw option actions, and MIT_quitter. Others are static labels like LBL_prefixe and LBL_compteur, containers like PAN_main and TBR_outils, and the menus MIT_fichier, MIT_options, MIT_aide and MIT_raw, which the window only wires up itself.

The problem is scope, not behaviour. Because everything is public, the header cannot tell a reader which controls form the window's contract. Any caller can also start depending on internals such as the menu tree. I want to move the members that only the window touches into the private section, under a short comment saying why. Everything that is actually reached from outside stays where it is, in its current order.

The obvious alternatives are to add getters for each hidden control, or to make the test class a friend. Both keep the coupling I'm trying to remove, just spelled differently. The pattern the code already suggests is lookup by object name, since controls are already named for the language files. Tests can use findChild with the same names, so private pointers cost them nothing. Making everything private would go too far. The members left public are the ones I expect outside code to need, though I still need to confirm each one by building.

Other files need checking. Any test or helper that currently dereferences BT_selection_repertoire, LBL_date_fichier, MIT_aide_a_propos and the like directly will stop compiling. Each of those must switch to a name lookup. That only works if the constructor's build steps give each of these widgets and actions an objectName, which needs a look in construireMenus, construireOutils and the rest. If any member is set up in a constructor initializer list, moving its declaration changes the declaration order. That could trigger reorder warnings, so I should check that as well. The language-file code probably resolves controls by name, but I should confirm it doesn't rely on the public pointers.

A test should look up each control that is now private by its object name and check that it exists and has the expected type. This covers the labels, panel, toolbar, menus and moved actions, and proves both the naming and that the language files can still reach them. The existing tests that use the still-public members should keep passing unchanged, which confirms the public surface is still big enough.